The host, progress and workbench interfaces that the panels and the main form call use lowerCamelCase method names: message, askYesNo, clearStop, stopped, viewOptions and structure. Other calls in the same code use PascalCase, such as Count, At, RegisterGroup and String, so the naming is mixed. The wanted outcome is one PascalCase convention for these calls across every caller, with the same behaviour as before. Callers should use the new names consistently, so that no old-style call remains and every call site still compiles.

Today the automorphism groups panel reports problems through host().message, both directly and through the text callback it hands to storage::RegistrarOf. Before it builds the view options with context().workbench.viewOptions, it resets the stop flag with progress().clearStop(). Nearby calls such as groupRegister().Count(), At(), preferences().String() and RegistrarOf already use PascalCase, so these few lowerCamelCase members stand out. The interfaces are being renamed so that message becomes Message, clearStop becomes ClearStop, and viewOptions becomes MakeViewOptions. I use MakeViewOptions rather than a plain ViewOptions because a method named ViewOptions would clash with the ViewOptions type it returns.

This is a rename with no change in behaviour. The order-limit check, the marking-failure message and the exception handler around WriteGroupView keep doing what they do now. I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it, because aliases would leave the mixed naming in place, and every caller can be found.

The other callers change in the same pass. GeneratorPanel uses Message, ClearStop, Stopped and MakeViewOptions. AnalyzeSolutionPanel uses Message, ClearStop, MakeViewOptions and workbench.Structure(). MainForm uses Message, AskYesNo and ClearStop, and so does its registrar adapter, context_.host.Message. The declarations and implementations of the host, progress and workbench interfaces probably need the same renames, and any test fakes that implement them still need a look. A successful build is the main check, since a missed call site will not compile. An existing test that checks the order-limit message, or a halted view run, should pass unchanged.